Loading a large scene file, such as a mesh with hundreds of thousands of triangles in a file of tens of megabytes, is far slower and uses much more memory than it should. Most of the cost is bookkeeping done for every small array element, like each vertex coordinate or face index, even though that bookkeeping only matters when something is wrong. Loading should get several times faster and keep peak memory near the file size. Every error message, including the JSON pointer it reports for a bad element, must stay exactly as it is now.

Right now every JsonPlace carries its JSON pointer as a std::string in pointer_. Element(index) builds a child place by concatenating pointer_, a slash and the index, so each element gets a new string. Point() then calls Element(i).Float() three times per vertex. A mesh with hundreds of thousands of vertices and faces therefore allocates and fills millions of pointer strings that are read only inside Fail, when an error is thrown. That cost grows with the file, and it explains the slow, memory-heavy load.

I want the pointer to cost nothing until it is needed. A place will keep a shared base string plus an optional array index, with kNoIndex meaning "no index", and Pointer() will build the full text on demand. Element copies *this and points value_ at the element. When the parent has no index, the copy shares the parent's base and only records the index, so it allocates nothing. When the parent is itself an element, the copy needs a new base built from the parent's Pointer(), which is one allocation for every element taken from an element. I also considered making the pointer a lazily cached member, but a shared immutable base is simpler because copies of a place never need to coordinate. Fail, ExpectObject, OptionalField and Members all switch to Pointer(), so the text they build stays what pointer_ used to hold.

Even a pointer-free Element still builds a full place for every number. So I am adding ElementInteger and ElementFloat, which test the raw value directly and return on success. On failure they fall back to Element(index).Integer(min, max) or .Float(), so the thrown error is produced by the existing path, with its existing wording and pointer. Point() will use ElementFloat. Whatever mesh code reads face indices and map coordinates probably needs to call these too, and that still needs a look.

The fast checks must accept exactly what Integer and Float accept. Otherwise a value that loaded before would fail, or a value that failed before would now load. For integers, unsigned JSON numbers need care. A negative max rejects every one of them. Checking u against max before converting keeps the comparison with min free of overflow. Signed values are range-checked directly, and anything that is not an integer goes to the slow path. For floats, the value must be a number, finite, and no larger in magnitude than FLT_MAX. I still need to compare these checks against the bodies of Integer and Float, in particular whether Float takes integer-typed JSON numbers, since is_number does.

Other pieces have to move together. The header needs base_, index_, kNoIndex and the two new accessors. The string-taking constructor must wrap its pointer into a shared base with no index. The file needs cmath and cfloat for isfinite, fabs and FLT_MAX. The prescan pass has the same per-value pointer problem: each open array or object keeps its own pointer string. There the pointer can instead be rebuilt from the stack of open values when a duplicate key is reported.

Tests should pin down that error pointers are unchanged. A bad component inside a vertex under a node should report the full path ending in the element and component indices, and a top-level failure should still say "top level". Integer bounds need coverage at exactly min and max, one past each, and for a huge unsigned value. A float literal beyond FLT_MAX must still fail with the old message. A benchmark on a large grid mesh can then confirm the throughput and the peak memory relative to the file size.